The spillover matrix cells judge typed numbers on their own terms. A text that is no number, such as "0,1" or "1e", is marked red and Enter ignores it, and leaving the cell quietly restores the old value without ever saying why. A number too large to hold, such as "1e400", even passes that check. The cells should behave like the program's other number entries: red while the text is no finite number, and when the edit ends, refused with a visible reason naming what the entry takes, keeping the value so nothing is misread unseen.

Today the spillover cell editor is a QLineEdit carrying a private validator, SpilloverCellValidator. It matches the text against a regex for C-notation numbers and answers Acceptable or Intermediate. A textChanged hook paints the text red whenever hasAcceptableInput is false. So a wrong entry stays visible and Enter does not take it, but the only feedback is the colour. When the focus leaves, the old value comes back silently. The regex also checks form only: "1e400" matches it although it is no finite double.

The input guard installed on the application object is being widened to cover every line edit whose validator is a QIntValidator or QDoubleValidator, not only spin boxes. When the edit ends, it refuses text it cannot read as a finite number with a tooltip giving the reason, and the entry keeps its value. A private QValidator subclass would fall outside that rule. The cells would then keep their own silent behaviour and miss the range check. Teaching the guard about this one class would couple it to a single delegate. The simplest step is to give the editor a plain QDoubleValidator and drop the custom class, its regex include and the QValidator include.

I keep the red styling hook as it is, since it still keys off hasAcceptableInput. I also rewrite the delegate's comment to say that the guard, not the cell, gives the reason. Cases worth pinning in a test: "0,1", "1e" and "1e400" typed into a cell each leave the stored value unchanged after Enter and after leaving the cell, and each brings up a refusal tooltip. A valid "-2e-3" is stored as that number. Whether a plain QDoubleValidator marks "1e400" or "0,1" red under the application's locale still needs a check.